When the main window grows, some controls stay behind while the control they belong to moves down. The result is that a stretching list, grid or tab strip ends up drawn over them. This hits the video slider and two of the six transport buttons, which no longer sit under the player. It also hits the trigger index under the macro comment, the line data, comment, wizard mark and Accept under the macro's lines, and the transfer line under the online tabs. Each of these should keep its place beside its neighbour at every window size, so that nothing a user clicks lies hidden under another control.

Today `captureTable` only records the controls named in `TableRows`. Each entry keeps either its height, if it stretches, or its top, together with a share (`numerator`) of the extra height. Any control not in that table keeps its design position. That is fine for controls above everything that stretches. It is wrong for controls that sit under or beside something that moves. The transport row shows how patchy this is: `Command8(0)` to `Command8(3)` each have their own row, while `Command8(4)`, `Command8(5)` and `Slider1` are not in the table, so the row splits apart. The same happens to `Label68` under `lblMacroComment`, to the block under `List7`, and to the transfer controls under `SSTab5`. The new overlap check in the window-look tests is what makes this visible. Covered controls are now measured at the middle of their shown part, and shots are taken at three sizes and in German.

I could add more rows to `TableRows`, but that repeats each neighbour's share by hand, and a row that drifts out of step brings the same bug back. Instead I want a second table that lists each follower with the neighbour it belongs to. At capture time a follower gets a non-stretching entry with its own top and its neighbour's `numerator`. It therefore moves by the same share as its neighbour. The intended meaning is that, beside a stretching neighbour, it tracks that neighbour's bottom edge. I still need to confirm that the layout code reads `numerator` that way for stretching rows. Because followers reuse the ordinary entries, the apply step needs no change. The old `Command8` rows go, since those buttons become followers of `MediaPlayer1`.

`cmdAdvCalcClipIt` is a different case. It stands beside Execute, above the stretching `grid`, so it should not move at all. I drop its row and leave a comment saying it keeps its place.

For edge cases: when the follower is missing from the window or its neighbour from the table, I skip the follower quietly. Followers must be captured after all the table rows, so the lookup can find its neighbour. Names compare exactly, so I need to check that `MediaPlayer1`, `lblMacroComment`, `List7` and `SSTab5` really are table rows. `std::find_if` may need `<algorithm>`. The tests should show no covered or unintended overlapping controls at the smallest size, at 1280 x 800 and at 1920 x 1080, in English and in German. Ideally they should also check that each follower keeps its distance to its neighbour as the window grows.